Three session behaviours need fixing. After a log is marked deleted, opening the next log should show it again, loaded and no longer deleted. When the derived speed/altitude table is shown and only a first engine reading exists, that reading should stand in for the missing second one. And after the samples are replaced, e.g. by a download, the table should come back in the first speed unit, not the one left from the old samples.

Today the deleted test stops at markDeleted: the session is not loaded but deleted and the listener has heard "2/0". Nothing pins down what happens when the user then opens another log. I want a fresh opened call to clear the deleted state and notify once more. So after opening, loaded() holds, deleted() does not, and the count reaches "3/0". This probably means opened has to reset the deleted flag explicitly rather than rely on whatever markDeleted clears. I still need to check how opened and markDeleted treat that flag.

For the speed/altitude case, showDerived fills the view from EngBias and BiasRef. When a log has a first engine candidate at index 4 but no second reading at index 12, the derived values should not come out of an empty slot. Copying the first candidate into 12 at show time is the simplest rule. It keeps the columns count at 1001 as before. Separately, samplesReplaced already hides the table, but SpeedUnit stays at whatever nextSpeedUnit last set. I want showing again after a replacement to start at unit 0. Resetting it during replacement keeps showDerived simple. The test should check the copied value of 1013 and that SpeedUnit is back at 0. The listener count stays "0/4", so resetting the unit must not fire an extra notification.